When a month doesn't start on the 1st, the monthly report title shows only "year, month" and never says which dates it covers. That leaves readers guessing. The monthly title should show the actual date range, for example 4/16 to 5/15, alongside the year and month.

Right now the title table's third title cell for a monthly selection is built from kMonthTitle, which formats only year and month as "%d年 %d月". With a configurable month start day, a report month that does not start on the 1st runs across two calendar months, and the title hides that. I am adding a second Shift-JIS format string next to kMonthTitle, declared the same way with sjis::text. It takes year and month plus the start month/day and end month/day, with the range written inside full-width brackets and a wave dash. I am keeping kMonthTitle rather than replacing it. The caller can still fall back to the plain title when the month window is not valid.

Other code also has to change. fill() in the title tables code needs the monthStartDay, and it builds the range from monthWindow using the window's start date and its last day, dateAt(dayCount() - 1). Callers of fill() probably need updating too. Tests should pin down three things: a start day of 1 gives the same calendar month at both ends, a mid-month start crosses into the next month, and a December start rolls over into January.